The settings window shows no caption for the chosen colour effect or the chosen white balance. Users see a radio selection but no text that names the current value. There is also no way for the rest of the window to ask a control what it is called or which command-line settings it edits. That information is needed so controls can carry names and tooltips, and so a user's changes can be described and undone. The window should label these two choices, and each control should be able to report its caption and its command-line setting names.

Today the header's outlets hold member pointers, plus an Unnamed marker for RadioMatrix and Slider only. Those unnamed wrappers are kept by the delegate through unnamedOutlet and keepUnnamedOutlet. captionOf lives privately in the binding code. It is a chain of ifs that returns a field-of-view caption or a gain caption, otherwise the setting's caption unless the row is AutoRecord. Nothing maps a row to the command-line names of its settings.

I want two caption labels, for the colour effect and for the white balance. Neither has a delegate member, so I add a new View::ChoiceLabel and extend the unnamed mechanism to Label. That means adding Unnamed<Label> to the Outlet variant and allowing Label in outletOf's constexpr branch. It is cheaper than adding two more Label* members to MyAppDelegate. widgetOf and bindOutlet then need matching Unnamed<Label> branches. show() must accept ChoiceLabel as handled elsewhere, and updateAllControls should refresh the labels through updateChoiceLabels.

captionOf moves into the shared table code and is declared here, so that the editor code that describes the controls can use it. I rewrite it as a switch. Status rows return nullptr. A field-of-view row with no matching entry now returns nullptr instead of falling through to the generic caption. I add commandLineNamesOf beside it. A field-of-view row lists the matching field-of-view names. A gain row lists the same gain in each of the three custom triples. AutoRecord lists both of its settings. Status and LongClipCell rows list nothing, and every other row lists its own setting name if it has one.

The header needs QStringList. Tests should pin down several things. The two choice labels should resolve to widgets. captionOf should return nullptr for AutoRecord and Status rows. A gain row should yield three names. AutoRecord should yield two names, and a LongClipCell row should yield none.